Web sites asking for consent are counted badly against the clerk's hourly limit. Every request counts, so several pages of one company quickly use up the limit. The count is taken when a site joins the queue, not when the clerk is actually asked. The queue itself can grow without bound. Once a site is turned away by the limit, the clerk has no way to let it in. A site the clerk already decided in the list of web sites can still pop up a dialog. Refusal logging can be flooded by many sites.

What is wanted:
- The limit counts distinct sites (registrable domains) asked in the last hour.
- The queue is bounded.
- Sites turned away by the limit are listed so the clerk can allow them by hand.
- Decisions the clerk already made are honoured without asking again.
- Refusal lines are limited per site as well as per hour.
- At startup, the log says when consentAllowed or consentRefused entries in Setup.ini will be compared in a different form than written.

Today `ask` checks `mayAskAnother` before queueing. That function drops timestamps older than an hour from `askedAtMs` and allows another question while fewer than `maxAskedPerHour` remain. The timestamp is recorded at enqueue time, so an origin still waiting in the queue already uses up the budget. Two origins under the same registrable domain count twice. Nothing bounds `waiting`. An origin refused this way only goes through `refuseUnasked` and is forgotten, so the clerk never sees it.

I want the budget spent at the moment a dialog is about to open, and counted per registrable domain. `mayAsk(domain)` prunes old entries as before, collects the distinct domains asked within the hour, and refuses only a new domain once that count reaches `maxAskedPerHour`. Otherwise it records the question. Moving the check into `showNext` means the queue needs its own bound. `ask` therefore refuses once `waiting` holds `maxWaiting` origins, with a message saying that many sites are already waiting.

`showNext` becomes a loop, because one dequeue can settle an origin without opening a dialog. If the origin has meanwhile landed in `refusedOrigins` or `allowedOrigins`, probably through the clerk's list of sites, I emit `decided` with that answer and move on. If `mayAsk` says no, the origin goes into an `unasked` list, `decisionsChanged` fires if it is new there, and it is refused with a message pointing at the 网站授权 list. A new `allow(origin)` lets the clerk admit such a site. It normalises the origin, ignores anything that is not a site origin, logs the choice, remembers it and emits `decided` true. `remember` also drops the origin from `unasked`, so a later decision by any path clears it.

The page that shows `unasked` and calls `allow` still needs wiring and a look. So does whatever reads `decisionsChanged`.

For logging, the old per-hour cap in `refuseUnasked` stays. Inside it, a `LogThrottle` keyed by the registrable domain decides whether the line goes out. The counter only advances when the throttle actually logs, which I infer from using `warn`'s result as a condition. The "further such refusals are not logged" note now rides inside the message itself. The counter still resets when `asked` empties, which now happens only inside `mayAsk`. That is acceptable, since refusals for the hourly limit come only through it.

The constructor also gains a check of `consentAllowed` and `consentRefused` through `OriginPolicy::rewrittenEntries`. If stored entries are compared differently than written, because of international names or default ports, one warning per key names them. The clerk then learns why an entry seems to change.

Tests should pin down the following:
- Several origins under one registrable domain use one slot of the hourly budget.
- A new domain past the limit lands in `unasked`, emits `decisionsChanged` once and is decided false.
- `allow` on it removes it from `unasked` and emits `decided` true.
- An origin decided in the lists while queued is answered without a dialog.
- `ask` refuses once `maxWaiting` origins wait.
- The startup warning appears for a key with a rewritten entry and not otherwise.